Turning a serial port failure into readable text only works inside the Windows backend, and its wording is Windows-specific. Every platform should describe serial failures the same way, using the system's own message for native error numbers, so users see meaningful errors everywhere.

Today `SerialFailureText` lives in the Windows backend. For a non-zero `native` code it calls `FormatMessageA` and trims trailing CR, LF, spaces and dots. If that yields nothing, it falls back to "Windows error N". Otherwise it maps `SerialErrorCode` to Windows phrasings such as "Access is denied". Nothing in the shared serial file can give that text on other systems. I'll move the function into the shared file, next to the port-name overrides and `SerialClose`. It will defer native codes to `SystemErrorText` in Process.h, which is documented as having no trailing full stop or line end and never failing. The code-only fallbacks get neutral wording such as "No such device" and "Permission denied". "Unknown error" stays for out-of-range values.

The Linux `SystemErrorText` is just `strerror`. The Windows `SystemErrorText` still needs a look: it must keep the `FormatMessageA` trimming and the numeric fallback. `ReplaceFileAtomically` should switch from `strerror` to `SystemErrorText` too, so error text comes from one place. A test should pin down three things: a non-zero `native` wins over `code`, each code maps to its string, and the returned text has no trailing dot.